The view-tiles test covers only the insets, showcase and curved scenes. It never checks the stress demo scene, which is started with a count (here 64) rather than "1". That is a heavy scene whose tiles can hold steps the whole program lacks. We want it covered so that every evaluation of its trace still gives the whole program's bits.

The ViewTiles parameterised test starts the app by setting a scene's environment variable to the fixed string "1". It captures a screenshot, then checks that every evaluation of the trace gives the whole program's bits. That fixed "1" is the gap. The stress scene is selected through KVX_STRESS, and I want to run it with a size, 64, so an on/off value can't express it. The least disruptive fix is a third field on SceneCase, a value string that defaults to "1". The test then passes GetParam().value to setenv. The existing aggregate initialisers for insets, showcase and curved stay unchanged, and stress64 adds "64".

The stress scene matters because its tile programs can hold Empty steps, put where a skipped block pushes nothing, that its whole program lacks. The shader feature detection is being taught about that case alongside this. The tiled-picture test gets the same value field and the stress case, with curved, texture and grid added there too. This test should pin down that, with tiles that carry those extra Empty steps, the trace still evaluates to the whole program's bits. The unsetenv of the variable after App::create still clears it whatever the value.